Reading an ssh config that holds a line of megabytes (a huge key, or a huge value) costs several times that line in memory. A long key is copied out of the piece's text as written and again in lower case, and a long value's words are copied out when they are split. The unsplit words also only point into the piece's text, so they are only valid while that text stays where it is. Reading such a file should hold the long text about once, and a line's parts should stay valid on their own.

Today `Words::unsplit` keeps a `QStringView` over the piece's text, and `list()` calls `ConfigValue::splitWords` on it each time. That avoids holding the words beside the text, but the view borrows a buffer it does not own: the words are valid only while the piece text lives and does not move. `keyName(parsed.keyword)` copies the key as spelled and once more as `key` in lower case. For a key of megabytes that is two more copies of the key beside the piece text, with nothing to gain from them, since such a key can never match a keyword and has no facts.

I want the long parts to share the piece's buffer instead of borrowing or copying it. The helper for this, `Utils::sharedPart`, builds a `QString` over a view's characters using the text's own data pointer, so it holds a reference to the buffer. `Words` then keeps a `QString` for `m_unsplit`, and `unsplit` takes one, which `Utils::sharedPart(text, value)` supplies. LineContext already does this sharing for long tails. That helper can be generalised there into `partOf`, so the key, the value and the piece all use the same tool.

In `list()` I split with `ConfigValue::splitWordsOver`. I expect that call to hand back words written without quotes as strings over the input's characters with no data of their own. Whether it does that still needs a look. I spot such a word by its null `d_ptr()` and turn it into a shared part of `m_unsplit`. Quoted words, which need unescaping, are new strings anyway and stay as they are. So the caller gets words that keep the buffer alive rather than borrowing it.

For keys I add `keyNameIn`, which keeps `keyName` for anything up to `longValue` characters, so short keys still go through the spelling cache. Past that limit, an all-lower-case key shares the buffer as both `spelled` and `key`, because the lower case is the same text. A key with any character that lowers differently would need a real copy to lower it. Since such a key only ever serves messages and unknown-key bookkeeping, it is known by `quoted(spelled)` in both forms. That means two huge keys in capitals with the same first `mostQuoted` characters share one `key`. For unknown-key bookkeeping and messages that seems acceptable, but it is a real change. To make this work, `quoted` and `mostQuoted` move up, out of the anonymous namespace, and `quoted` is declared in the header. The overlong lone-keyword path stays as it is.

One edge case is that `sharedPart` assumes the view lies inside `text` and that `text` owns its data. If the piece text were itself raw data, the shared part would keep nothing alive. I should confirm where the piece text comes from. Also, a shared part keeps the whole buffer, so it is only worth it past the length limit. Short parts keep being copied so they do not pin a large line.

Tests should check several things. A long value's unquoted words have their data inside the piece text, and they stay readable after the caller's other copies of that text are gone. Quoted words still come out unescaped. A long lower-case key has `spelled` sharing the text and `key` equal to it. A long key with capitals is quoted as the first 200 characters plus "…" in both forms. A key of exactly `longValue` characters still takes the ordinary path.